When the price service gives no usable answer at all, for example because the connection is refused, the host name does not resolve, the reply is an HTTP error or the body is not JSON, the pair is still reported with "WARNING: ETH/BTC not found on CryptoCompare. Not able to monitor this pair." That claim is false: nothing was learned about the pair. The warning should say that CryptoCompare gave no usable answer and give the actual reason. Callers, such as the backtest download, also need that reason so their own failure messages can explain what went wrong.

Today the price helpers have only one way to report a pair that yields nothing: the "not found on CryptoCompare" warning. The failing-service tests expect it even when the first request ends in HTTP status 500 and the second in a JSONDecodeError, and a closed port gets the same warning after the ConnectionError trace. That wording is only true in one case. If the service answers with a Response of Error and a message such as "There is no data for the symbol ETH .", the service really has said the pair is unknown. For a transport failure or a reply that cannot be parsed, the service has said nothing about the pair.

So I am splitting the outcomes. A real error answer keeps the "not found" warning. Every other failure gets "WARNING: no usable answer of CryptoCompare for ETH/BTC (reason). Not able to monitor this pair." The reason is a short plain phrase. A parse failure gives "the price service's answer is no JSON". An HTTP error gives "the price service answered with HTTP status 500". A refused or unreachable connection gives "the price service at 'host:port' refused the connection or cannot be reached", where host:port is the base URL without "http://". A resolver failure gives "the price service's name '<host>' could not be resolved". In the two-request case, the reason reported is that of the last attempt, the JSON one, because that is the failure that finally ended the download.

Callers need the reason as text too, not only on the console. The download code has to extend its "download failed (got N candles, expected M)" line with why, and with where any counted candles came from. The cleanest way is an optional out-parameter on hlpr_cc_getprices and hlpr_cc_getallprices, a pointer to a string that the helpers fill in. Parsing the console text back would be fragile. Returning a status object would force every existing caller to change. For an accepted error answer, the reason quotes the service's message: "the price service answered '...'". An accepted answer that brings no candles, such as a history that starts after the requested window, gives "the price service answered without candles". A download that gets its candles must leave the string untouched, so a caller can keep an earlier reason or a sentinel value.

Edge cases to watch: the API key must never appear in the reason, just as the URL is already masked with "***". The reason for a connection failure is built from the host and port only, so the key is not part of it. For the resolver test I use a label of 70 characters under ".invalid". A label longer than 63 characters is rejected by the resolver itself before any name server is asked, so the test does not depend on the network. The test should also check that "not found" does not appear anywhere in that output.

Beyond the helpers, the backtest download message changes, and the download tests need matching expectations. This covers the HTTP 500 case, the case with no earlier rows and the short-history case. Those messages now name the reason, so the old check that "downloaded" never appears no longer fits. It should become a check that "price data" is absent, since that phrase comes only from a successful save.

The tests should pin down four things. The exact warning text for each transport or parse failure, ending the console output. The exact reason string for the closed port, the unresolvable name and the error-answer case. The "without candles" reason for a short page. And the rule that a successful three-candle download leaves the reason string exactly as it was.